Today, when the app goes to the background, a playing video always pauses. Users want a 后台播放 (background play) option in settings that keeps the sound playing while the app is in the background. It should be off by default and remembered across launches.

The Setting class already wraps generic string storage through getConfig and setConfig, which open a DatabaseHelper, and it keeps named keys as constants in an anonymous namespace, as with config_tabsequence. The new preference needs a place in that same store. I add a key and a pair of typed accessors that store "1" or "0", so callers never handle the raw string. The accessors read with a default of "0". That keeps the option off when nothing has been stored, and any unexpected value also reads as off.

These accessors touch the database, so the application should call them off the GUI thread and hold its own copy for screens to read. The header comment should say that they read the database. The test should pin down that the stored value starts false, follows each press and each accessibility Toggle on the row, and is read back after a relaunch.